The pop-out menu's spin does not show on screen. When the menu expands, each pop-out and the centre view are meant to make a full turn, but today the spin only exists as bookkeeping that expires after its duration. Nothing is drawn turning. A picture placed in the default centre view never rotates. The pop-outs' spring also starts from rest, so they look sluggish. The spin should be visibly painted as it runs and land upright at the end. The pop-out spring should leave with some initial speed. Tests should confirm both.

Right now `PopOutMenu::spin` records a `SpinAnimation` in `m_spins` and schedules a timer on the environment's `Scheduler` that removes the entry after `durationMs`. Nothing ever sets a rotation on the view, so no painting code can draw the turn. The default centre view is a plain `QWidget`, so even a picture has no way to rotate. In `expand`, the spring options are built inline with duration, stagger delay, `Spring` curve and damping 0.7. The curve itself always starts at zero velocity.

I'll drive the spin through `Animator::animate` with a linear curve. Each frame sets a rotation property on the view, interpolated between the spin's `fromValue` and `toValue`. On completion, the rotation resets to 0 and the bookkeeping is cleared. This replaces the scheduler timer, and it has two benefits. Animator already respects the manual test clock and instant mode. And cancelling the previous id gives the same "a new spin replaces the old one" behaviour. The completion can run after either object is gone, so it needs a `QPointer` guard on both the view and the menu. `DefaultPopout::paintEvent` must apply the rotation to its painter. The default centre becomes an `ImageView`, which presumably already paints with the rotation, so a picture given to it turns. That last point still needs checking in `ImageView`.

For the spring's starting speed I'll add an `initialVelocity` field to `AnimationOptions`. It is expressed in distances per second, and `Animator` converts it to distances per duration before feeding it into the spring formula. Both the underdamped and the critically damped branches must subtract it from the sine/linear term. I'll pull the pop-out options into a `popoutAnimation(index)` method so the numbers can be tested directly rather than inferred from motion.

The test uses a banded image with a dark top strip, so orientation shows in a grab. With instant mode off, I expand and advance 100 ms. A full turn over 400 ms should put both the pop-out and the centre between π/4 and 3π/4, and the centre's grab should differ from the upright one. After a further 400 ms, the rotation is exactly 0 and the grab matches upright again. Then, with stagger 0.2, index 2 should give a 400 ms delay, a spring curve, a 400 ms duration, damping 0.7 and velocity 0.4.